Two end-to-end test fixtures, the cut-outcome tests and the runtime liveness tests, each carry their own identical copy of the held-answers setup. That setup covers virtual time, a hold scheduler that parks the fake's held answers until the test releases them, stepwise time advance, and releasing everything at teardown. The fixtures should share one version of this so they cannot drift apart and new tests can reuse it.

Today CutOutcomeTest derives from RuntimeEndToEnd. In SetUp it turns on virtualTime and installs a hold scheduler on the server that pushes each release callback into its own held vector. It also defines releaseHeld and advanceInSteps, with a default step of 250ms. RuntimeLivenessTest has the same code word for word. I will move it into a shared HeldAnswersEndToEnd base in the common test header, next to limitsOf. Both fixtures will derive from that base. I prefer this over keeping the copies, and over pushing the logic into RuntimeEndToEnd itself, since probably not every end-to-end test wants virtual time or held answers.

In the shared header the default step has to be written as std::chrono::milliseconds(250), because that header may not have the ms literals in scope. CutOutcomeTest still has to release held answers before it clears killed. So its TearDown calls releaseHeld explicitly, then clears killed, then chains to HeldAnswersEndToEnd::TearDown. The base releases again, but the vector is already empty by then, so the second call does nothing. The existing tests in both fixtures should pass unchanged, and that is the check.